When the program cannot save its settings file (disk full, folder not writable), the failure goes unnoticed. The user is never told the settings were not kept. If the working tables cannot be written at start-up, the start-up message holds the raw exception text instead of just the system's reason. Saving settings at the user's request should warn them, naming the file and the reason.

Today TMainForm::GuardarConfiguracion hands straight to shell::GuardarConfiguracion, which returns false when the write fails. That return value is thrown away, so a settings file that could not be saved goes unnoticed. The shell side now gives the write's failure details and has a variant that warns through AvisarFalloEscritura. I route the form's command through that variant rather than checking the bool here and building a message myself. That keeps the wording in one place with TextoFalloEscritura. A document without a name has an empty path and no settings file, so that variant stays silent for it, which is right. The language dialog's save should use the same variant.

In CrearTablasTrabajo, an exception caught while arrancando_ is stored in fallo_ from e.what(). Working-table writes now throw platform::DbfWriteError, which carries a WriteFailure. The start-up message already names the start folder, so for that type I take only failure().reason. Other exceptions keep e.what(). Outside start-up the message comes from TextoExcepcion, which now formats DbfWriteError itself. I use a dynamic_cast on the caught reference and need the dbf_format header. A test should pin down that a failed flush leaves both table files unchanged, with a message naming the file and the reason.